Running tavelmor with "--help" prints its old usage banner, which starts with a CR LF and "Tavelmor -- V1.2". It does not list the options, does not mention "--version", and gives no exit statuses. Every other program's "--help" is expected to print a proper "Usage: NAME ..." text with plain line feeds. tavelmor's "--help" should do the same: name every option and the file argument, say what "--version" does, and give the exit statuses. A wrong command line, including one with no argument at all, should still print the old usage text on standard output, because existing callers rely on it.

Today tavelmor's "--help" goes through `answer_request`, which calls the program's `print_usage` for `Request::help`. The same `print_usage` is also what a wrong command line gets on the `wrong_usage` stream, which for tavelmor is stdout. So "--help" and a bad command line print the same text: the old banner with CR LF line endings. The test table says exactly that, with `tavelmor_help` expecting "\r\nTavelmor -- V1.2", and the `Usage::on_stdout` branch checking that a wrong run's stdout equals the "--help" output. The two meanings of usage are tied together, and "--help" inherits a text that documents nothing.

I can't simply rewrite `print_usage`. Its comment describes it as the usage text written with CR LF, and wrong command lines are meant to keep producing it. So I declare a separate `print_help` beside it. It prints the help text: what is converted, the options, and the exit statuses. `print_usage`'s comment becomes "the usage text of old, for a wrong command line (no argument included)".

To route "--help" to the new function without touching every program, I give `answer_request` a trailing `print_help` pointer that defaults to nullptr. When it is given, help uses it; otherwise help falls back to `print_usage` as before. The programs that pass nothing keep their behaviour. tavelmor's `run` passes `print_help`, with a short comment saying that "--help" gets today's text and a wrong line the old one. The header comment on `answer_request` has to mention the new parameter. The alternative is to make every program supply a help printer, which is a wider change I don't need for this.

For tests, `tavelmor_help` now expects its stdout to open with "Usage: tavelmor [-nohtml] [-q | -v] FILE\n". The `Usage::on_stdout` branch can no longer compare a wrong run against "--help". Instead it runs the binary with no arguments and compares against that output, the old usage. It also asserts the output differs from the "--help" text, so the two can't quietly merge again. The `tavelmor_no_file` case expects the old "\r\nTavelmor -- V1.2" on stdout. That case is the reference the other wrong-line cases are compared against, so pinning its start matters. I still need a look at whether filter, folder and show use `Usage::on_stdout` anywhere. If they do, comparing against their no-argument output has to still make sense and still differ from their "--help".

Then I add a test, `HelpNamesEveryOption`, that covers all four programs. For each one it checks six things about "--help". The exit code is 0. The text starts with "Usage: " plus the program's name and a space. Every option and operand appears: tavelmor's -nohtml, -q, -v and FILE; filter's -crlf; folder's -n, "-j N" and FOLDER; show's -plain, -html, -ansi and -richtext. The converters also mention text/enriched and text/richtext. Finally, "--version" and "Exit status: 0 " appear, and there is no '\r' anywhere.

Checking filter, folder and show this way assumes their help texts already meet this shape. Whether they do needs a look at their print functions, and whichever falls short has to be brought in line. One edge case is "--help" given together with other arguments. `tavelmor_help_among_others` expects exit 1, so that path stays a wrong command line and is not affected by the help routing. The file reached as "./--help" is likewise still converted, not treated as a request for help.